Several tests sit in suites that have nothing to do with what they check: the identity and text check of SessionIdentifiers lives in the usage-output tests. We want each test grouped with the code it exercises, so suites stay focused and failures point at the right component.

This file covers usage output, for example the check that long syntax wraps at eighty columns. At its end sits a test under the Identifiers suite. That test checks that SessionIdentifiers::get returns the same object each time. It also checks that CLOCK_SINK, BitsPerFrame, ZelkQELSession and MicGain turn into strings that match their names. None of that concerns usage formatting. It is the same kind of misplacement as the TextFile short-write test and the DeviceCommand clock test that sit in the mic command tests. The short-write test moves into the TextFileReplacerTest fixture, which gives it the temporary folder it used to make and delete by hand.

I take the Identifiers test out of this file and leave the usage tests as they are. I still need to check where SessionIdentifiers is otherwise tested. If nothing else covers the singleton identity and the four string values, the test has to go into a suite for the identifiers, so that coverage is not lost. Nothing else in this file should depend on it, but the includes probably need a look, in case one was only there for SessionIdentifiers.